Only the journal code knows where the app keeps its per-user state and how to create a private folder for it. Other parts of the program need a private state location under the same XDG rules, and that location must not drift from the journal's. The base state location and private-folder creation should be available to other code, with journal behavior left unchanged.

Right now DefaultJournalFolder builds its path in one step. It uses XDG_STATE_HOME plus "/vantel/journal" when that variable is absolute. Otherwise it falls back to HOME plus "/.local/state/vantel/journal", and an unset HOME turns into an empty prefix. The folder creation helper, MakeFolder, does mkdir -p with mode 0700 on the folders it makes, but it sits in the anonymous namespace, so only this file can call it. Other code that wants a state folder would have to copy both the environment logic and the folder logic. Those copies could drift apart, for example if one of them accepted a relative XDG_STATE_HOME.

I'll split the base "vantel" state folder into StateFolder() and have DefaultJournalFolder append "/journal" to it. That keeps the existing paths byte-for-byte. I'll also move the folder helper out of the anonymous namespace as MakePrivateFolder, and its one caller in JournalFile::OpenSession needs the new name. Reason stays internal. The header probably needs declarations for both new functions, which I'll check. Tests should pin down three cases: an absolute XDG_STATE_HOME is used, a relative one falls back to HOME, and the journal path equals the state folder plus "/journal". A test should also confirm that folders created through the exported helper still end up 0700.